Justified text alignment doesn't carry through to the Excel export. A cell styled as justified comes out left-aligned in the spreadsheet, so the exported file no longer matches the report's layout. Justified cells should export as justified in Excel, like centre and right already do.

Right now the xlsxwriter format builder maps the style's hAlign onto an lxw alignment with a chained ternary. Center becomes LXW_ALIGN_CENTER, Right becomes LXW_ALIGN_RIGHT, and anything else falls through to LXW_ALIGN_LEFT. Since Justify is being added as an HAlign value and the painter now handles it, Justify would end up in that fallback. I'll add a Justify branch that maps to LXW_ALIGN_JUSTIFY before the fallback. Left and any other value stay LXW_ALIGN_LEFT, and the vertical alignment call doesn't change.

The painter spreads words per line and sets last-of-paragraph lines left via paragraphEnds. I won't reproduce any of that here. Excel does its own justification once the cell carries the justify format, so passing the enum through is enough. It's worth checking whether other exporters, or the format cache keyed on style, also need to know about Justify. A test should export a Justify-styled cell and confirm the format's alignment is justify, and that Left, Center and Right still map as they did.